The paste endpoint has three problems. It refuses any body with a nested object or list under a key it does not use, so clients that send extra structured fields get "invalid paste request" and cannot paste. A terminal id one character past the 64-byte limit can still end up naming the session of its first 64 bytes, when it should be refused as an invalid terminal id. Text that contains the bracketed-paste end marker ends the paste early, and whatever follows reaches the program as typed keys. Pastes should accept extra nested fields, reject over-long ids and keep pasted text inside the paste.

Today PasteDecoder only accepts one flat object. A member's value may be a string, number or literal, and a '{' or '[' in a member position fails the decode. In the source file, kKeyMax is 16 and kIDMax is 65, with a comment that one byte over the 64-byte refusal is enough. The id is cut at that cap, so the caller cannot tell a 65-byte id from one much longer. I suspect that when the character that crosses the cap is multibyte, such as an escaped \u00e9, the cut leaves exactly the first 64 bytes, and resolveSession then accepts a different, real session. That needs a close look at append. The safer fix is an explicit flag, idTooLong(), set when the id runs past kIDMax = 64 and cleared whenever a new id string starts. The service checks it and answers "invalid terminal id" before resolving anything.

For nesting, I don't want to build a tree, because memory has to stay bounded by the text. I will track a depth_ counter and a uint64_t lists_ with one bit per level saying whether that level is a list. That allows kMaxDepth of 64 levels, counting the body's own object, in 64 bits. A new ArrayStart step and shared value(), open() and close() helpers let Member and AfterMember serve both object members and list items. After a ',' the next step is Member inside a list and Key inside an object. Only values at depth 1 go into member_. Anything deeper reads into Field::None, so a "text" key inside a nested object is ignored. A kept key whose value is an object is still refused. Because the main step no longer needs the old lambdas, the Value case inlines the null literal.

Markers: the service will pass decoder_.text() through a new removePasteMarkers before pasteText. It strips ESC[200~ and ESC[201~, as terminal emulators do. It also has to catch markers that only appear once an inner one is removed, so a single pass is not enough. The text becomes a local copy, and the empty-text check still applies after stripping.

Tests should cover these cases. Nested objects and lists under extra keys succeed and paste only the top-level text. 63 levels of brackets under a member pass and 64 fail. A lone huge run of '[' is still refused. A non-string "text" is refused. 64 'a's plus é, raw or escaped, give "invalid terminal id" while exactly 64 'a's paste fine. A bracketed-paste session receives the text with its embedded markers stripped, with no stray keystrokes.